A forged OFD invoice can show one amount and seller on its pages while its seal still covers the original content, for example when the unsigned entry file is rewritten to point at other page content. The invoices report must never pass such a file: the row should keep the values that were signed, fail the seal check naming the unprotected part, and note what the page shows instead.

Right now ReadInvoice takes only the package and reads values from whatever parts it finds. A forger who leaves every signed entry alone and rewrites only /OFD.xml so that it points at different page content can therefore probably get the forged seller and amount into the CSV. The seal check alone does not stop this, because those values are still reported as if they were the invoice. I'll have the seal code report which entries the signatures' References name, as SignedParts. ReadInvoice then gets an InvoiceContext holding those signed parts, plus a lazy drawnWords callback. Values come only from covered parts. The page as drawn, taken from custom tags or, failing those, from the rendered words, is still compared against those values, so any disagreement is named and not silently accepted. I'm not dropping the unsigned parts entirely: what the page shows is exactly what a reader sees, so it belongs in 说明.

The invoices command must compute SignedParts and pass both pieces of context. The end-to-end test needs a forged copy of invoice-5pages-sealed.ofd, so I'll write a helper that rewrites only the entry file. The test should pin down four things: 签章验证 reads "验证未通过：内容未被签名保护。未受签名保护的部分：/OFD.xml（页面内容）", 价税合计 and 销售方名称 keep the signed 10600.00 and 财天下科技有限公司, and 说明 names the page's 好运来贸易有限公司 and 96600.00.